Day charts disagree with themselves. They load only the bars on screen plus a little more, so a long moving average, an exponential average's seed or a stop-and-reverse run starts from whatever happened to be loaded first. The same day then shows different indicator values depending on how far the trader has scrolled. Day charts, and training sessions that show day bars, should compute their indicators from the security's first bar.

A related problem: a wide zoom that was narrowed for a series holding few or no bars never comes back, even when the bars arrive or the trader switches to a security with a long history.

Right now `SendRequests` asks for `wanted + m_nAhead` bars whatever the chart type: 120 for a fresh chart, 100 in the scrolling test. `OnVisibleStart` then records `wanted + ahead` as asked, so scrolling to 699 asks for 401 and a further scroll to 590 asks for 510. The indicators are computed over whatever is held. Each of those requests therefore moves the first bar, and with it every value that depends on the run from there. No fixed warm-up margin fixes this. An exponential average or a SAR depends on its whole past, so the only answer that does not change is the whole history.

So a day chart should ask for everything. I will add a shared `kWholeHistory` constant, `INT32_MAX`, which is more than any security has. `SendRequests` sends it for `kDay` and keeps the years-plus-a-screenful count for minute charts, which already load whole years.

In `OnVisibleStart` the recorded ask must not shrink back to `wanted + ahead`. I will zero `m_nAskedBars` before `RefreshData` and take the max afterwards. A layer that asked for the whole history keeps that, and a training layer that asks in its own way still counts the scroll's amount. The epoch bookkeeping stays. A reconnect, whose drop lost the answer, lets the next scroll ask again. Offline, nothing is asked. The training layer also needs this: the session request and the one-off history request before the first training bar should both ask for the whole history. The latter should fire whenever `m_nBegin > 0`, not only when fewer than `kHistoryBars` bars precede it. I probably also need to revisit the isolation tests, since an analysis chart now holds far older dates.

The zoom problem is separate but shows up alongside it. On first load, `OnDataNotify` clamps a non-intraday visible count to `max(kDefaultVisibleCount, ZoomOutLimit(m_nItemCount))`. A fresh series with nothing held at its first notification drops the trader's 5,000 to 100. Nothing remembers the 5,000, so the zoom is lost when the bars come.

I will move this into a `FitVisibleCount` helper that runs on every notification. It remembers the count it narrowed from and the count it narrowed to. If the overlay still shows exactly the narrowed-to count, the trader's real zoom is the remembered one and can be widened back as bars arrive, with a relayout. Any other count is the trader's own, so the memory is dropped. That covers a quote arriving after the trader zooms in.

The tests need updating in three places. The expected `barsWanted` becomes `kWholeHistory` for day charts and stays 120 for minute charts. The scrolling test should show no further sends while the answer is pending, one send after a reconnect, and none offline. A new test should switch securities with the trader at 5,000. A fresh chart shows 100 and gets 5,000 back, with a relayout and an end at 6,000, once its bars arrive. A 300-bar history shows 330. Switching back to the long history restores 5,000. After the trader zooms to 200, that count survives both a switch and a quote.